The metric and threshold copy routines sit with the component-copy code in the widgets layer, so core code such as the metric dialog cannot reuse them. They also lose facts. A copy reads its catalogue facts back through the target's holder. The dialog's working copies live in a list with no holder, so they come out without the display name, left axis caption and warm-up refresh counts. The copies should live in core. There should be a way to copy that keeps the source's catalogue facts. Choosing how the history master is linked should be clearer than the current pair of booleans.

Today `CopyMetric` and `CopyThresholds` are defined in this file, next to `CopyComponentHolder`. `CopyMetric` calls `target.SetName(source.Name)`, which reads the catalogue facts again through whatever the target is attached to. It then copies Textual, the instance, the range and its flags, decimals, group index, assistance, recording, suffix and thresholds. For a target that belongs to a holder, this is correct: the target's catalogue decides. For a target in a bare `TMetrics` list, there is no catalogue to read. DisplayName, LeftAxisText, InitialRefreshes and InitialRefreshesOnConnection end up empty or zero instead of the source's values. The dialog's working copies are made that way, so they probably drop these edits.

I will move both copies into core, in a MetricCopy header that this file's header includes. The component clipboard and the group-index dialogs keep working through that include, and I drop the Thresholds include here. I will add `CopyMetricWithCatalogueFacts`, which also carries the source's facts over, for the dialog. I am not changing `CopyMetric` to always take the source's facts. A copy between holders should still take the target's catalogue, and component copies depend on that.

While moving it, I will replace the `linkMaster`/`masterIsSelf` pair with an enum, `THistoryMasterCopy`, with the values Unchanged, TargetItself and SourcesMaster. The old pair allowed `masterIsSelf` without `linkMaster`, which meant nothing. The call in `CopyComponentHolder` passed `true, false`, so it becomes SourcesMaster. The duplication test's cases map the same way. Other callers of the old signature still need a look.

A test should pin down four cases, using a source with an edited display name, axis caption and warm-up counts:
- A plain copy into a holder gets the catalogue's values.
- A plain copy into a bare list gets empty or zero values.
- The facts-keeping copy gets the source's values into a holder.
- The facts-keeping copy gets the source's values into a bare list.

Every case should keep the name, and a suffix set on the source should win over the catalogue's. The master-link test should cover all three enum values.